The stage classes expose getters in their public interfaces only so the unit tests can inspect internal state. In this enhancer stage these are the air amount, the width correlation, the analysis window and the window count. Production code should not see these accessors. The tests still need to read the same values.

Right now the enhancer's public section carries getAirAmount, getWidthCorrelation, getAnalysisWindow and getWindowCount. Each one just returns a member such as airAmount or analysis.count. These widen the public interface of every stage for the sake of the tests, and the same pattern is repeated across the console, distortion, de-esser, compressor, tape and equaliser stages. I want one uniform way for the tests to reach into the internals. The plan is a single test-side friend struct, StageTestAccess, that every stage befriends in its private section. That is cleaner than keeping per-class getters, or making the members protected and subclassing in the tests, which would not work for stages that are final.

Here I delete the four getters and declare the friend at the top of private. The tests that called these getters must switch to static helpers on StageTestAccess that read the members directly. The helpers probably live in a test support header. The tests should still check the same air, width and analysis values as before.